The Behaviour settings page cannot act on the lyrics/data folder that the user has selected on the Basic page, so whatever it does relies only on the program folder. It should use the folder currently chosen on the Basic page, and it should be able to show dialogs, so that its actions match the user's live selection.

Right now the constructor builds BehaviourPage from the TabSheet4 page, the platform `os` and `programFolder_` only. The page has no toolkit handle, so it probably cannot open message boxes or dialogs. It also has no route to the path the user picks in `basic_->PathLabel1`. The Basic page is built before Behaviour, and that path can change at any time while the dialog is open. Passing a string copy at construction would go stale. Instead I'll pass a callable, `[this] { return basic_->PathLabel1->path(); }`, so every call reads the current value. Capturing `this` is fine because `behaviour_` is owned by this object and dies with it. Passing `basic_` itself would tie the page to BasicPage's internals, and the callable keeps that coupling narrow.

I also hand over `toolkit`, the same way VersionPage already receives it. BehaviourPage's constructor and header have to accept the new toolkit and path-provider parameters, and I still need to check how the page uses them. A test should check that the page sees a path changed after construction, not the initial one.